At an exhaustive draw, the seats' hands are revealed all at once, seat by seat, after which the game just pauses. The deal, by contrast, is shown column by column across the seats. The draw reveal should unfold the same column-by-column way, so the two reveals look consistent.

Today the Screen interface has a column-level hook, HaiPaiColumn(hno, j), that is used only for the sorted deal. DealHand loops j from 1 to 14 and the seats in turn order from the dealer, and calls it when the seat's PiSum is at least j, waiting 0.1 between columns. PlyRyuukyoku's reveal instead calls DispPlyPi for each seat with a mode (9 for the kouhai case, 6 for four riichi), then just waits 14 times. So there is no column-wise reveal for those modes. Adding a second hook would duplicate the same idea, so I am generalising the one we have into DispPiColumn(hno, j, dispMode). The deal passes mode 8.

The reveal lambda then becomes a plain function of the mode and reuses the deal's loop, including the PiSum guard for shorter hands after calls. Every Screen implementation that overrides HaiPaiColumn needs renaming and must draw tile j in the given mode. Those still need a look. A test should check the order of calls per column, the skipped columns beyond PiSum, and the mode that is passed through.